The view-output test fixture builds its timestamp strings in a buffer only just big enough for the expected text, and the compiler warns that the formatted output may be truncated. The fixture should build cleanly without that warning, and its include order should be tidied.

In the fixture setup, each sample's stamp is built with snprintf into a 15-byte char array. The format is "202603011000%02u": twelve fixed digits plus a two-digit index, so it fits with the terminator when i is below 100. The index is a std::uint32_t, though, and %02u can print up to ten digits. The compiler therefore probably reports possible truncation, which fails builds that treat warnings as errors. Only the first kStampLength characters are copied into timeStamps, so the buffer just needs room for the widest possible output. I am raising it to 32 bytes, which covers the worst case. The other options would be casting the index or silencing the warning, but each of those hides the size mismatch instead of fixing it.

The stamps stay well formed only while sampleCount is under 100. Beyond that, the trailing characters would no longer be the two-digit index, so that limit is worth keeping in mind. A test should check that every copied stamp is exactly the expected digits for its index. I am also moving the gtest include to the top, probably to match the project's include-ordering style; it has no effect on behaviour.